Filling the sortable list control with a large run list is slow, because it adds one row at a time and every attached view is told about each row separately. The list needs a way to append many rows in one go, so that big lists fill quickly.

Today SortListModel only offers InsertRow, and each call does its own beginInsertRows/endInsertRows. With thousands of rows, the view handles thousands of separate insertion notifications. I want a bulk append that signals a single insertion covering the whole range and reserves storage once. To avoid making the caller build every string up front, rows are pulled through a callback. The callback fills a span of string_views, one per column, and each row is copied in before the next call. That means the views only have to live until the next call of the callback, so a caller can reuse one scratch buffer.

Edge cases: the row index is an int, so I clamp count to the room left below int's maximum. A count of zero returns the current row count without emitting anything and without calling the source, which also makes a null source harmless there. Cells are reset to empty for each row, so a column the source leaves untouched stays blank. CSortListCtrl gets a thin forwarder, and nothing is re-sorted. The test should check one rowsInserted signal with the right first and last rows, the cell contents, and the zero-count case.